Our Excel emulation has several gaps in how formulas behave. Array formulas entered across a block are not supported. References that span sheets, such as 'Hoja1:Hoja3'!A1, do not resolve. Cut-and-paste and copy-paste do not adjust references the way Excel does. Renaming or deleting a sheet leaves formulas that point at it unchanged. Macros that rely on any of these get wrong values, so the worksheet needs to keep up with what Excel does.

Right now a worksheet has one way to write a formula: setFormula takes the typed text, normalises it to English with normaliseFormula, and stores it. Paste copies a formula by turning it into R1C1 text and normalising it again at the destination. That route cannot carry formulas whose references have been rewritten for a move, because the text is already English and the conversion is not the right step. So I'm splitting setFormula. It keeps the style check and the normalisation, then hands the English result to a new putFormula. Paste, cut-and-move, and the sheet rename and delete rewriting can then store already-adjusted English text directly.

The worksheet also needs a list of its array formulas, so ArrayFormulas.h gets included, and it needs to implement the new FormulaSheet::sheetSpan hook. The base version returns an empty list. Mine should look up both ends by name and return the worksheets between them in tab order, whichever end comes first. It should skip chart sheets in between, since they hold no cells, and return an empty list when either end is missing.

Tests should cover:
- a reversed span, with the last sheet before the first
- a span that has a chart sheet inside it
- a span with a missing end, which should give an empty list
- a formula stored through putFormula, which should read back unchanged